The one-shot ComputeDigest has the same body copied into each platform's digest backend: the CNG one and the OpenSSL libcrypto one. Any fix to argument checking or cleanup has to be made in every copy. We want one shared implementation so all backends behave the same.

Today ComputeDigest in this CNG file works the same way as the libcrypto one. It returns 0 if out is null, or if bytes is null while size is nonzero. Otherwise it calls BeginDigest, then AddToDigest. If adding fails, it calls EndDigest with a null out to release the handle and returns 0. On success it returns EndDigest's result. None of this depends on the backend; it only uses the public Begin/Add/End calls. So I'll move it into a shared helper, DigestOfOnePiece, in sys/digest_at_once.h, and have each backend's ComputeDigest forward to it. I'm keeping ComputeDigest as a per-backend symbol instead of moving it to a common source file, so the public entry point doesn't change.

The helper has to keep every existing edge case. A null out returns 0. A null bytes with size 0 is allowed. An unknown algorithm makes BeginDigest return null. A failed add still releases the digest. Tests should cover each of these cases and check that known-answer digests match on both backends.